Two helpers in the bookmark editor, one checking for a readable bookmark file and one checking for any of the program's data files, each copy the same open-then-close probe of the file. If the probe ever has to change, both copies must be kept in step. It should live in one place, and neither check's answer should change.

Today IsBookmarksFile and IsDataFile each copy the path, call library.OpenDataFile to get the format, kind and ok flag, then call CloseDataFile. Apart from IsDataFile's isFile guard, only the final test differs. IsBookmarksFile requires ok and a format equal to BookmarkFile::Format. IsDataFile first requires QFileInfo to report a regular file, then accepts ok with a format starting "ndf", or a kind equal to DataFiles::ScrambledKind even when ok is false. That last case is why the shared piece cannot just return a yes or no answer. It has to hand back format and kind through out-parameters and return ok. Each caller then applies its own test, IsDataFile keeps its isFile guard, and the file is still closed whether or not it opened. This matches the other clean-ups in the same set, which move repeated blocks into shared helpers.

Nothing else in the file needs to change. Tests should confirm that the behaviour holds. A plain or scrambled bookmark file is still recognised by IsBookmarksFile. A links file still counts as a data file but not as a bookmarks file. A scrambled file that fails to open is still treated as a data file. A directory or missing path is still rejected by IsDataFile.